Every scan allocates a fresh structural index and then frees it, so a thread that parses many small documents pays for allocation each time. The scanners should fill an index the caller supplies and reuses across loads. The scanner tests should exercise that reuse and not only fresh indexes.

Today scan_scalar, scan_avx2 and scan_avx512 each build a StructuralIndex through with_input_capacity and return it by value, so every call allocates new lists. I am changing the scanners to take a StructuralIndex& instead. The caller calls prepare(n) first, which clears each list but keeps its memory and reserves from the typical densities. py_scan and the parser also need updating. The SIMD scanners now also handle the final partial block themselves by padding it with spaces, which matters because small documents are entirely tail.

The test helper check_scanners should reflect how the index is really used. One static index, shared across every scanner and every input, is prepared before each run and then checked against the reference. That way a missing clear, stale positions left over from an earlier and longer input, or a wrong tail offset would all show up. The important case is a shorter input that follows a longer one.